A barcode whose data are address-list fields, or do not fit its kind, or would be too large currently takes no space in the label text and draws nothing. The label's lines then shift. Such a barcode should keep a sensible place in the text and show a visible placeholder on screen. Printed labels should leave that space blank instead of printing a warning box on every label.

Right now LabelBarcodeHandler::intrinsicSize asks sizeTwips for the size. For fielded data or data that do not fit, sizeTwips gives nothing, so the object collapses to an empty QSizeF. drawObject then finds no drawing and paints nothing. A model label with a field in its barcode therefore lays out differently from the filled labels. In this header I declare two things. displaySizeTwips returns the barcode's own size, or for fielded or unfitting data the size of the barcode built from the kind's example value with the same settings. If even that fails, because the height is beyond any label, it falls back to a box an inch wide, turned for quarter rotations. isPlaceholder covers both cases.

The handler needs to know when it is painting for paper. I could pass a flag through the layout API, but drawObject already receives the document along with the painter, the rect and the format. So I add a dynamic property name, PrinterOutputProperty. The painting code sets it for PrinterOutput and clears it with a scope guard. Tests should pin down that a fielded barcode gets the example's size, that the fallback box swaps for 90 and 270 degrees, and that the placeholder is skipped while the property is set.